The error-reporting test parses each bad text a second time with a stock RapidJSON reader to get the reference error code and offset. That parse uses the reader's own string stack, whose first use does arithmetic on a null pointer in this RapidJSON. The reference parse should avoid that and still yield identical codes and offsets.

The test builds a StringStream over c.text.c_str() and calls reader.Parse with the default flags. It then checks result.error() against that reference. The onePast check applies to codes from kParseErrorObjectMissColon through kParseErrorArrayMissCommaOrSquareBracket. The default flags send every decoded string through the reader's internal stack, which is the same null-pointer path that ParseJson is moving away from. ParseJson now adds kParseInsituFlag and decodes strings through its own stream instead.

I will make the reference parse in situ as well, using a stock InsituStringStream and Parse<kParseInsituFlag>. I won't reuse ParseJson's stream, because the check should stay independent of the code under test. In situ parsing writes into the text, so I copy c.text into a local std::string and pass buffer.data(). Decoded strings are never longer than their source, so writing them in place fits. Tell() still counts source characters, so the reported offsets should probably match the default read. The test should still pin both the code and the offset for every case.